This file still carries two helpers, ChooseTaperAngle and SetTransitionEndSize, plus the constant that only the first one uses, but nothing needs them here any more. They pull UI prompting and parametric-object editing into a module whose only remaining job is the pure taper-angle calculation. I want that dead code gone so the module is just TaperAngleDegrees, with its behaviour unchanged.

ChooseTaperAngle takes a non-zero angle as given. Otherwise it reads a "TaperAngle" field from the MEP component's parametric definition. It then keeps showing a CRealDialog, offering kOfferedTaperAngle (20), while the result is below the requested angle or not positive, and returns true if the user cancels. SetTransitionEndSize writes "EndWidth" and, when present, "EndHeight" onto a parametric transition. It also builds the RVParametricObj wrapper before its own null and type check, which is odd but becomes moot. Callers have probably moved elsewhere or been dropped, so these are leftovers. I prefer deleting them outright to leaving them with a "deprecated" note, because keeping them keeps the dialog and SDK dependencies alive for no reason. The anonymous namespace existed only for the constant, so it goes with it.

Before deleting, I need to search the project for any remaining caller of either function and remove their declarations from the matching header, or the build breaks at link time. The CRealDialog include and possibly other includes may now be unused, and that still needs a look. TaperAngleDegrees is left untouched. A test should pin that it returns 0 when length is not greater than zero, including NaN. It should also check that it returns atan(|w1 − w0| / 2 / length) in degrees, for example 45 for widths 0 and 2 over length 1.